In the preferences dialog's item format, item separator, start text and end text fields, a typed space shows as "·". Once such a field is changed at all, every "·" in it is saved as a space, even a real "·" the command file held or the user typed. Only dots that stand for spaces should become spaces.

Today the editor remembers each spaced field's stored and shown text from ShowCommand. StoreSpacedField keeps the stored text only if the field is exactly as shown, and otherwise runs ToStoredForm, which turns every dot into a space. The field's text cannot tell a typed "·" from a typed space, so whatever typed a real dot is lost. I want the editor to follow each dot's meaning as edits happen, using a VisibleSpaceText per field in place of the stored/shown pair. The dialog reports each EN_CHANGE with the caret through FieldEdited. The edit control needs to say when the change is a real "·" being typed. Its SubclassProc sends WM_CHAR for a dot straight to DefSubclassProc. That processing reports the change before it returns, so a flag set around the call, exposed as TypingRealDot, is true just while the dialog asks.

An edit that nothing reported is taken as one change between the first and last differing characters when the field is stored. Dots outside that span stay dots. Pasted dots count as spaces. The header comment should say the editor, not the dialog, now tracks what each dot means. Tests should pin down a typed space, a typed real dot, a paste mixing dot and space, and the case where a changed field keeps a dot it read from the file.